Labels drawn into pictures can only use the UI font at its full size, which is too large for small labels. We need a way to draw the same upper-case letters at about half the size, so small labels stay legible and match the UI's look.

Today HomeDrawText is the only way to put text into a BmpImage. It draws glyphs from the shared glyph table at their normal size. The glyph strip probably holds two phases stacked vertically, with the normal phase in the lower half starting at row strip.height / 2. I want a half-size variant, but I would rather not add a second font strip or scale a finished image down. Both of those cost more and could drift from the UI font. Instead I can sample every other row and column of the normal phase, so each small glyph follows the same pattern as the big one. Every sampled non-key pixel becomes a single filled pixel through UiFill.

Integer halving needs care. Odd glyph widths round down, and the advance is half the glyph width plus one pixel of spacing. A character with no glyph still needs to advance x, by 4, so the spacing stays sensible. The declaration goes in the header next to HomeDrawText, with a note that it is the same glyphs at half size. A test should draw a known letter and check its sampled pixel pattern, check the horizontal advance across a string, and check that an unknown character only moves x.